A sample package built from a through-hole sample does not take the hole and ring rules from the rule file the way a package made in the editor does. Its big and medium hole sizes, ring widths and pad rounding can therefore disagree with the rules the user has set. Such samples should take those values from the rules, and building one should fail with a clear message when a rule cannot be read.

In MakeSamplePackage, the through-hole branch sets up the lead group: pin numbering left to right, a pin name style chosen by row count, and a square pin 1. It never fills the group's BigHole, BigHoleRing, MedHole, MedHoleRing, SmallHoleRing or PADRound. Those probably keep whatever the group starts with, so the sample's pads do not follow the loaded rules. The editor already holds these rules as text in ed.Form, a TPackEditSettings, and hands them to packages made there. So I take them from that same form rather than reading the rule file a second time or hard-coding defaults. That way a sample and an editor-made package get the same values.

Each text goes through ParseDimension, from UtilText.h, into its group field, and I drop the unit it returns. I keep the six pairs in a small table so the fields and their targets are matched in one place. If any text does not parse, the function sets error to "through-hole rule does not read: " followed by that text and returns false, rather than building a package with a wrong ring. A test should check two things. First, a through-hole sample's group values match what the form's rule texts parse to, and no pad is left without a size. Second, rule text that cannot be read gives that error and no package.